When the server link drops, the client shell quietly opens a new connection and logs back in. That is wrong when the client has a unit of work open or holds the adding-run lock. Both die with the server connection, so later requests would run outside the unit or without the lock. Such requests should fail with the connection-lost code until the holder ends the unit and frees the lock.

Today, when `Shell::request` finds no link or a `LinkHealth` that reports lost, it resets the link and reconnects from the stored login digest. The caller never notices. The server ties a unit's transaction and the adding-run lock to its own connection: on teardown it rolls back the unit and deletes the lock row. After a silent reconnect, the caller would carry on as if both still held. I need the shell to know, per `Connection`, whether a unit is open and whether the run lock is held. While either is true, a lost link returns `kConnectionLost` instead of reconnecting.

I track this by reading the service requests as they pass through `request`. In a service block, byte 2 is the subfunction and byte 3 its first argument. `kBeginUnit` sets `unitOpen`, `kEndUnit` clears it, and `kAddingRunLock` sets `runLockHeld` to that argument. The state updates only on a zero reply code, so a refused BeginUnit does not pin the connection. On a lost link I mark the request as done anyway. That way the client's EndUnit or lock release clears its flag, and once neither flag is set the next request reconnects. A test should cover exactly that sequence.